Several source files in the bike physics and contact code no longer match the project's formatter style. Some statements run past the column limit. Others are wrapped by hand even though they would fit on one line. Continuation lines and trailing comments have drifted out of alignment, probably after identifiers were renamed. Running the formatter over these files rewrites them, which makes real changes hard to review and blames unrelated lines. The files should match the formatter's output exactly. No behaviour should change at all: the physics, the contacts and the tests stay as they are.

In this contact file the code works, but its layout disagrees with what the formatter produces in a few places. The `if` inside `bike_parts` puts a short body on its own line when the whole statement fits on one. The `*centre` assignment in `wheel_sphere` runs as one long ternary line that is past the limit. In `sphere_pair_apply`, the `std::clamp` call is broken after its second-to-last argument instead of after the `=`. In `statue_contacts`, the rotated centre is built as `st.position + bike_vec3d{...}`, and the initializer hangs off the `+` in a way the formatter would not choose. The `k_parts` table in `rider_against_own_bike` also sits on one line that is too long.

The cause is plain hand editing without running the formatter afterwards. The other files show the same kind of drift. In `contact_ground_height` calls, the continuation arguments are aligned to a shorter name than the one now used. That suggests a rename that left the old alignment behind. A trailing comment on `contact_statue::position` is off by a space, and the columns of `k_ground_bodies` are off by four. A `std::clamp` call in the crash code and a `skeleton_point` call in the knockout code are wrapped differently from the formatter's choice.

I will run the formatter over the affected files and accept its output. I will not adjust the lines by hand. Touching up only the obvious long lines would leave the quieter mismatches behind, such as the misaligned continuations and the hand-broken short statements. The next person to run the formatter would then get the same unrelated churn. Changing the formatter configuration to fit the current code is not an option either, because the inconsistencies run in both directions: some lines are too long and others are split needlessly.

The main thing to guard is that nothing but whitespace and line breaks moves. I will check the results that could go wrong if a token slipped. The ternary in `wheel_sphere` must still choose between the radial point and the axis fallback on `l > 1e-12`. The clamp bounds in `sphere_pair_apply` must still be -1000.0 and 1000.0. The statue rotation must still use `r[0..2]`, `r[4..6]` and `r[8..10]` against `s.centre`. The `dab_and_realign` expression is reflowed around a division, so I will confirm that it reads the same. It should still add `roll_limit_angle` to the product divided by the `std::max` term, and no parenthesisation should change.

Beyond the contact file, the same pass covers the ground body table, the `contact_statue` struct, the crash, knockout, dab and foot code, and one test fixture's `SetUpTestSuite`, where the temp directory path now fits on a single line. Other files may carry similar drift, so I will run the formatter across the whole tree instead of only the files I already know about.

No new behavioural test is needed, because the compiled code should be identical. The existing ride tests and contact tests should pass unchanged, and that is the real check. What is worth pinning down is a formatter dry run that reports no differences on these files. If the project has a format check, it should come back clean afterwards.